The test that checks a TFloatSpinEdit's self-filled line edit looks identical to the see-through version only runs under whatever style the test application happens to use. A style that paints the spin box frame or field differently could make the filled background visibly differ from what shows through, and we would never notice. The check should cover every widget style available on the machine. Each failure should report both the style and the state.

Right now FilledLineEditLooksTheSame builds a TFloatSpinEdit for each of three states: enabled, disabled and selected. It grabs the widget once with the line edit filling its own background. It then turns autoFillBackground off, grabs again and compares the two images. All of that happens under the application's default style. The line edit fills its background so that a new value repaints only it. That fill is only correct if it matches what the spin box beneath would have drawn, and that depends heavily on the style. So passing under one style says little about the others.

I want to loop over QStyleFactory::keys() and create each style with QStyleFactory::create. Then I apply it to the edit with setStyle and run the same three cases inside that loop. Setting the style per widget keeps the test from touching the application-wide style, which other tests probably rely on. QWidget::setStyle does not take ownership of the style. I hold it in a std::unique_ptr created outside the inner loop, so it outlives every edit that uses it and is freed afterwards. That means adding the memory, QStyle and QStyleFactory includes.

The failure message should name the style key as well as the case name, or a mismatch under one style would be hard to track down. The test still pins down the same thing: a pixel-identical grab with and without the fill. It now does so across every style the platform offers, for each of the three states.